When saving or opening a game file fails, the refusal dialog shows a Japanese prefix such as "保存できません:" or "開けません:", followed by the raw reason string from the file layer. That reason is probably English or internal wording, so the message comes out mixed-language and hard to read. Players should see the whole failure reason in Japanese, for write errors, read errors and replay/parse problems alike.

In Form1, SAVE_Click and OPEN_Click take a reason string from writeFileReplacing, readGameFileBytes, or the problem member of replayGameFile's result. They append it unchanged after a Japanese prefix, and for replay problems after an optional "N 行目: " line marker. These reasons probably come from the GameFile layer as fixed internal strings. If so, the dialog text is only half Japanese.

I don't want to translate inside GameFile. Its reason strings are likely compared or tested elsewhere, so changing them there risks breaking that. Instead I'll add a small header beside GameFile holding a mapping function. The form calls it at each of the three refuse points and leaves everything else in the message alone: the path, the prefixes, the line marker and the dialog titles. The mapping has to fall back to the original text when it meets a reason it doesn't know, probably such as OS error text, so nothing is lost. Tests should check that every known reason maps to a non-empty Japanese string and that an unknown reason passes through unchanged.